The MSAA side of our accessibility tree cannot be navigated. Screen readers and older tools that walk the tree with accNavigate need first/last child, next/previous in reading order, and spatial moves such as down by on-screen position. Today these moves don't work, so MSAA clients can't move between items the way UIA clients already can.

The existing test already checks that the MSAA and UIA trees agree on items, order, roles and the single focused item (PLAY). What remains is navigation. I want accNavigate to handle the logical directions: NAVDIR_FIRSTCHILD and NAVDIR_LASTCHILD from CHILDID_SELF, and NAVDIR_NEXT and NAVDIR_PREVIOUS by reading order. It should also handle the spatial directions, judged by where each item's rectangle lies on screen. Reading order should come from the same ordering the UIA tree uses, so the two trees keep agreeing. Spatial moves should probably pick the nearest item in that direction instead of just stepping along the order. At the ends, accNavigate should return something other than S_OK; I expect S_FALSE, with the out VARIANT left empty. So Child(1) has no previous item, and asking for a move past the last item should also fail cleanly.

The test pins down a few cases using the sample layout. The first child is "Sample" and the last is "DONE". From the focused PLAY, next is "V-sync" and previous is "Sample". Down from PLAY is also "V-sync", which shows the spatial path gives a sensible neighbour. Previous from the first child returns no target. A small helper inside the test turns each navigation result into a name, with "(none)" when the call is not S_OK.